When a receipt that has been refunded or adjusted is reprinted, it still comes out as originally issued: every particular, the full total and its amount in words. A reprint should show what the receipt stands for now. Lines that were taken back should leave the particulars, and the total and words should match what remains. When everything was taken back, the total should be nothing.

The print buffer row is built from the receipt's detail lines. Lines sharing a key already sum into one another: the existing case "no code and slip twice" shows a second line folding into the first. My plan is to pass in the refund lines and an adjustment's reversing lines after the receipt's own lines, as negative amounts under the same key, and let that summing cancel them. I prefer this to filtering out refunded lines before the build. The summing already exists, and refunds and adjustments arrive as lines anyway. The reprint in cmdView_Click then only has to load those extra lines.

The buffer still has to treat a key that sums to zero as gone, so its description leaves the particulars. Tests should pin two cases. In the first, CS-1 "A" for 100 is taken back, and the row should show description "B", total 50.25 and "Fifty Pesos And Twenty-five Centavos", with the centavos kept. In the second, every line is taken back. The description, OR number and words should then all be empty and the total 0.00, not a "Zero Pesos" phrase and not the number of a receipt that holds nothing.